The merge code, its tests and the CLI merge command are not laid out the way the project's formatter would lay them out. Hand-aligned comments and hand-wrapped calls run past the line limit or wrap differently. I want these files reformatted so that running the formatter changes nothing. Any later real edit should then show only its own changes, not layout noise. Behaviour must not change.

In the header, the comments after the fields of MergeForm and MergeResult are padded by hand into one wide column. The formatter does not keep that. It aligns trailing comments only within runs of lines that fit. The line for save_in_program_folder in MergeResult, with its comment about the missing-folder notice, is too long. The formatter breaks it after the `=`, which leaves `false;` and the comment on the next line. That is awkward. I could shorten the comment or move it above the field. But I want this pass to be purely mechanical, so I accept whatever the formatter produces and do not reword anything. Field names, order and defaults all stay as they are, so MergeForm and MergeResult do not change as types.

The same pass touches the merge job source, the merge tests and the CLI merge command. Calls such as JoinText, SetStatusPane and PrintError get rewrapped. The one thing I check by hand is string literals. In the tests, adjacent literals like "\xD5\xC2\x5C" "y" are split across lines. They are still adjacent pieces, so each hex escape still ends at its quote and the bytes stay the same. The explicit lengths passed to std::string (5 and 6) still match the embedded NUL and 0x1A bytes. No new tests are needed. The existing merge tests should pass unchanged, and a second formatter run should leave every file as it is.